In the scripted wave-in test device, delivering a block returns as soon as the recorder's handler returns. Tests cannot tell whether the recorder has finished with the buffer and queued it again. A test is also needed that shows a stalled disk sync holds up the writer but never capture.

Today DeliverBlock fills the queued buffer, hands it back with WIM_DATA on the device's thread, and returns once the handler returns. If the recorder's handler only passes the buffer on to a writer, the test goes on before that work is done and before the buffer is queued again. Assertions that follow can race with it. I want DeliverBlock to wait until the buffer it handed back is marked in queue again, or until the device stops, closes or is replaced. That way a test sees what handing a block back led to. I'll also correct the header comment: the block goes into the oldest queued buffer.

Some tests need the old timing. A test that stalls a sync must keep delivering while the writer is blocked, and waiting for a requeue there would hang. So I'm adding DeliverBlockNow, which returns when the handler does. Waking on requeue means waveInAddBuffer has to notify the condition variable. The job also has to record which header it handed back. A new test should stall the third sync and keep delivering with DeliverBlockNow. It should check that exactly kCaptureBuffers − 1 further buffers fill, and probably that every second reaches the file once the stall ends.